When the Wi-Fi HTTP server reads a request today, it keeps the whole body in memory, even for requests whose route never reads a body. It places no limit on how many large bodies are held at once, and it copies the finished request before dispatching it. Several devices sending large or useless bodies together can therefore exhaust the device's memory. The wanted behaviour: ignored bodies are read and discarded, large bodies are admitted only within a shared memory budget, and nothing is copied.

Right now `lireRequete` fills the reader chunk by chunk. Once the headers are complete it asks `refusAvantCorps` whether to refuse early, and after that it reads the body to the end no matter what the route does with it. When the reader reaches `Complete`, it copies `lecteur.requete()` into a new `RequeteHttp` and calls `repartirRequete`. A GET or any non-API request with a content-length therefore keeps its whole body. Each connection worker can also hold a maximal body at the same moment, and the copy briefly doubles that memory.

The header check is the natural place to decide. `refusAvantCorps` has already filtered out invalid lengths and per-route size limits by then. I ask `corpsAttendu` whether the route is an API POST. If it is not, `lecteur.ignorerCorps()` lets the bytes be consumed without being stored, which keeps the connection in sync. If a body is expected and its length is above `tailleMaxCorpsAcces`, it has to fit into `runtime.grosCorps` before the echeance. If it does not fit, I return `std::nullopt`; that is the same outcome as any other read that misses its deadline. The reservation lives in an optional local so that it is released when `lireRequete` returns. Since `repartirRequete` runs inside that call, the memory stays counted until the response is ready. Small bodies skip the budget so that ordinary traffic is never blocked.

The copy turns into `prendreRequete()`, which moves the request out. That is safe because the reader is not used again afterwards. Tests should check four things. A GET carrying a body gets an answer and leaves the stored body empty. A large POST waits while the budget is full and gives up at the deadline. The budget is released after the response. A POST at or below the threshold never reserves anything.